Today `--registers` is accepted silently wherever nothing uses it. That covers Korvel and ISO 1745, which have no registers. It also covers Modbus functions that neither write nor show register values, such as a coil, a mask or a diagnostic code like 7. It also covers the panel's own forms. A user who passes it there gets a frame and believes the view was applied. It should be refused as a usage error that says why.

Right now `requestFrom` takes a plain `RegisterView` that defaults to empty, and the send path fills it with `options.registers.value_or(RegisterView{})`. Once it gets that far, there is no way to tell whether the user gave `--registers` at all. So neither the non-Modbus branch nor `panelFormUnread` can complain. The fix is to carry `std::optional<RegisterView>` all the way through. The emptiness check could be kept instead, but a default view is still a legitimate choice and must not be mistaken for "not given".

In `requestFrom`, right after the per-protocol option check, I refuse a view when the protocol is not Modbus. The message names the protocol and says it has no registers. For Modbus I pass `view.has_value()` into `panelFormUnread`. That function, and `fromTable` through `unreadOption`, now rejects it unless the function actually writes or shows registers (`readsRegisters`), naming the function and its forms. The frame tool and the send path need to hand over the optional unchanged. The reply decoding unwraps it with `value_or` at its point of use. Tests should confirm each case exits 64 as a usage error: function 7 with `--registers`, the panel's form of 16 with `--data` plus `--registers`, and Korvel with `--registers`.